When the chosen output folder is on a network share whose server has stopped answering, pressing Start freezes the whole app. Resolving the folder and picking a free file name block the main thread, so Stop does nothing and the UI hangs, possibly forever. Start should keep the app responsive. A Stop during the wait should end the start cleanly. A start left waiting should end in an error naming the folder. Once the server answers again, recording should work.

Right now startRecording calls startOutputFolderAccess and then uniqueOutputFileURL(outputDirectory()) on the main thread. outputDirectory() resolves the bookmark, may start access and create a renewed bookmark, and writes that back into the store through setCustomOutputDirectoryBookmark. uniqueOutputFileURL then probes the directory for a free name. Every step touches the disk, and on a dead mount any of them can block without end. To move this work off the main thread, it has to stop touching the store. So I'm splitting outputDirectory() into a static resolveOutputDirectory(bookmark). It returns the folder plus an optional renewed bookmark and writes nothing. The instance outputDirectory() becomes a thin wrapper that stores the renewal itself. I'm also splitting out a static freeFileURL(folder, name) that takes a name instead of a moment. The caller can then generate the filename on the main thread and do only the existence checks elsewhere.

The view model can then capture the bookmark and name and run both statics in detached work. Afterwards it applies any renewed bookmark on the main thread. It waits a bounded time and ends with an ETIMEDOUT error naming the folder. A Stop gives up the wait at once. Detached work is used because a thread stuck in the kernel can't be cancelled, only abandoned. The test should use a mount that stops answering. It should check that the event loop keeps ticking through start and stop, that the stop leaves no error, and that a start left to wait fails with a message containing the chosen path. After the mount answers again, the recording should land in that folder.